The preferences-dialog tests keep their fixture and helpers private to one test source. The fixture class, the "dialog is up" opening step, the temp-folder helper and the tray command-line parser all sit there, so no other test file can reuse them. The printer is also installed and removed once per test suite, which repeats the install for every suite that uses the fixture. I want these shared through the common test-support code and header, with the printer installed once for the whole test program. Each test should still start without a logon entry and clean up the argument files its tray starts left behind.

Right now the test file declares CPrefsTest with static SetUpTestSuite and TearDownTestSuite that call CPrefsFixture::Install and Remove. They keep the result in s_fInstalled. The fixture records m_nStartsSeen through a member initializer that calls RecordedStarts(). Its TearDown deletes the run value and the temp files named by recorded tray starts after that mark. The same file holds the NoDebugger unhandled-exception filter, TempDir, BareFileOf and Opened, all in an anonymous namespace. That is why nothing else can use them.

I will move all of this into the support source that already holds ReadText and RecordedStarts, and declare CPrefsTest, Opened, TempDir and BareFileOf in the fixture header. The header will need gtest included and a using F alias. The install becomes a global ::testing::Environment registered through AddGlobalTestEnvironment. It sets g_fInstalled in SetUp and calls Remove in TearDown. Test-suite hooks would run again for each suite once the fixture is shared, and one install per program is what I want. The exception filter moves with it, so every test binary that links the support code gets it. SetUp now asserts g_fInstalled, records m_nStartsSeen from RecordedStarts() and deletes the run value. TearDown deletes the run value and walks the new starts. The member defaults to 0 and is overwritten in SetUp once the g_fInstalled assertion passes, so the constructor no longer queries the registry.

BareFileOf also needs hardening. When the command line is exactly the head, the compare succeeds and back() is the head's own closing quote. The substr length then becomes sCommandLine.size() - sHead.size() - 1, which is negative and wraps to a huge unsigned value. The result is an empty name that still passes the checks, and TempDir() plus that name is the temp folder itself. Requiring the command line to be strictly longer than the head rejects this case. A test should pin down that the exact head, a different program, a name containing a backslash or quote, and a missing closing quote all return false, and that a well-formed line yields the bare name.